The parameter code that hooks up combo boxes repeats itself. The plain and linked binds each set the box's name, attach mouse and combo listeners, and select the item for the current value. The host-driven update also works out that item ID its own way: the rounded ranged value, plus one when IDs start at one. If these copies drift apart, a box could show the wrong item after binding or after a host change. I want one definition of how a box is attached and which item it shows, with behaviour unchanged.

Today `bind (ComboBox*, bool)` names the box. Only when `notifyControls` is set does it add `this` as a mouse listener and call `setSelectedId` with `sendNotification`. It always adds the combo listener. `bindLinked` does the same steps with no condition. `updateControls` computes the ID again, as `roundHalfEven (ranged) + (comboIdStartsAtOne ? 1 : 0)`. There are three copies of the ID formula and two of the attach sequence.

I'll add one private helper that attaches a box, taking a flag for whether to show the value. `bind` passes `notifyControls` and `bindLinked` passes true, so both keep their current behaviour. A second private const helper returns the item ID from `rangedFromRange()`. `updateControls` will call that helper instead of using its `ranged` argument. That should give the same number, as long as `ranged` there is the current ranged value, which is worth checking. Both helpers need declarations in the header.

The selection is set before `addListener`. That still works because the ComboBox delivers the changed selection asynchronously, so by the time the notification arrives the parameter is listening and writes itself back from the item. I'll leave a comment saying so, so nobody "fixes" the order.

On the test side, two test files each define their own `HostView` listener, one storing `hostValues` and one storing `values`. I'll move it into a shared test header that uses `values`, and update the uses. Tests should pin three things: a bound box selects the right item with and without the one-based offset, a host change moves the box, and a bind without notify leaves the selection alone.